The report option "freeze first N columns" doesn't keep the right columns in view when the grid scrolls. Freezing N should pin the selection column plus the first N report columns. When N covers every report column, nothing should be frozen, so at least one column can still scroll.

Today the grid test for FormatGrid expects FrozenCols() to equal m_nNumOfColumns2Freeze exactly, so a freeze of 2 gives 2 frozen grid columns. In a grid that carries a leading selection column, that pins the selection column and only one report column. The user asked for two, so the count is off by one. I want FormatGrid to count the selection column on top of the requested report columns. It should also drop the freeze entirely when the request would leave no report column to scroll.

In the test I pin both cases. A request of 2 should give 3 frozen columns. A request of 4, which in this fixture probably reaches every report column, should give 0. After that I set the request back to 2 and re-run FormatGrid, so the later ColData and ColComboList checks on column 4 run against the normal layout. The pane tests elsewhere check the same rule through the headings that end up frozen. That includes a grid with no selection column, where no extra column is added.